The header's conversion choice lives in three separate booleans (ModeFlag1/2/3). Every consumer has to re-derive a number from them by priority, and tests must check that at most one is set. CurrentFont also has two meanings, the last font the header declared and the highest font lines use after conversion. Conversion choice should be a single named value, and the two font meanings should be kept apart, so readers, tests and exporters stop guessing.

Today ReconstructCharset writes a magic mode into ws.Reconstruct.ConversionMode. It is 0 for ModeFlag1, 1 for ModeFlag2, 3 for ModeFlag3 and 255 otherwise. It runs RunCellPass for 0 and 1 and RunBlockPass for 3, clearing the charset targets first in both cases. At the end it overwrites ws.CurrentFont with the maximum of LineFontTable, and that is the value the exporters rely on. I'll switch on ws.Conversion.Kind instead. kNone does nothing, kCharPerCell and kSharedChars share the cell pass because RunCellPass tells them apart, and kBlocks16 runs the block pass. Deriving the choice once, where the header is read, means no caller has to repeat the flag priority. It also makes a two-flags-set state impossible to represent. That is better than keeping the flags and adding a helper.

The post-conversion maximum goes into HighestFontInUse. The header's value becomes LastDeclaredFont, so a rejected header's font of 5 isn't confused with conversion output. RunCellPass, the reader, the exporters, the benchmark and the reference model all need updating. The header test should pin each bit pattern to its kind, for example 0x10 winning over 0x80 as kBlocks16 and 0x08 suppressing conversion entirely.